The agent setup note always assumes the default locations: it writes to ~/.claude/CLAUDE.md and ~/.codex/AGENTS.md, looks for zsh's start-up files in the home folder, and tells the agent that PATH lives in ~/.zprofile and ~/.zshrc. A user who has moved Claude Code's folder, Codex's folder or zsh's start-up files gets the note in the wrong place and with wrong advice. The note should follow wherever the user actually keeps these folders and files.

Right now `AgentEnvDoc` builds every path to the agents' folders and zsh's start-up files from `fs->homeDirectory()` with a fixed suffix. `detectTools` checks `home + "/.claude"` and `home + "/.codex"`, and `zprofileContains` reads `home + "/.zprofile"`. `isNeeded` looks for the marker in `.claude/CLAUDE.md` and `.codex/AGENTS.md` under home, and `render` writes `~/.zprofile` and `~/.zshrc` into the text. Users can move these folders, probably through the usual environment variables. When they do, detection misses the agent or the Rust and Java hints, and the note is written to a folder the agent never reads. The skill installer and the MCP writer have the same blind spot, so I will give all three the same locations value. It exposes `claudeConfigDir(home)`, `codexHome(home)` and `zshStartupDir(home)`. The member defaults to `{}`, so existing callers keep compiling, and tests can set it instead of changing the environment.

`render` gets a `startupDir` parameter that defaults to "~". The text should show the folder as the user reads it, not as an absolute path, and existing render tests keep passing. `~/.env` stays as it is, because it is sourced from `.zshrc` rather than found next to it. Claude and Codex now share the same steps: find the folder, find the file, apply the label, write the section. I will pull those into a private `documentIn` rather than copy them. Tests should cover several things. A moved Claude or Codex folder gets its note there, and `isNeeded` checks that file. `.zprofile` is read from the moved start-up folder. `render` puts the given folder into all three `%1` spots.